The input tests need to catch up with three behaviours. Setting a mouse rectangle on a keyboard currently returns nothing. Callers should instead get their device back untouched, with a trace saying it is not a mouse. Unsubscribing a record twice, after its memory has been handed to someone else, must be refused and traced rather than corrupting the subscriber list. And nothing yet checks that an active poll parks the hidden cursor in the middle of the window without the game seeing it as movement, while an inactive app leaves the cursor alone.

Today MouseRectangleIsForMiceOnly expects KOINPUT_SetMouseRect on a keyboard to return nullptr, because the function treats a null device and a non-mouse the same way. I am splitting those cases. A null device still returns nullptr with a "no device" trace. A non-mouse gets a trace that includes its type and the words "not a mouse", and comes back unchanged. The header comment changes to match: other devices are left as they are, and the device is returned. In the test I pass a non-zero left and top, so an accidental write would show up, and then I check that nLeft and nWidth stay 0. The null case stays as it is.

The second problem is KOINPUT_Unsubscribe on a record that was already freed. It calls SGE_ListUnlink on whatever the links now hold. If the chunk has been reallocated and filled, those bytes are not list pointers. I considered marking records as dead. That fails, though, because once the memory belongs to someone else any marker can be overwritten. Instead, a small IsSubscribed walk over g_koInput.subscribers compares node addresses without reading through the record. A miss is traced as "not a live subscription" and the call returns. The walk is linear, but subscriber lists are probably short.

To test it properly I subscribe two records and drop one. Then I allocate a chunk of the same size from SPW_ObjsMem and assert the allocator returns the same address. If it does not, the test fails loudly rather than passing for the wrong reason. I fill that chunk with 0x41 and unsubscribe again. After the refused call, a frame must notify only the kept subscriber, which shows the list is intact. The chunk is freed at the end.

While in NotifySubscribers I am also fixing re-entrancy. The walk copy was static, so a handler that polled again would clear it mid-iteration; it becomes local. bPolling is saved and restored instead of being forced to 0. KOINPUT_FreeDropped runs only in the outermost poll, because an outer walk may still hold dropped records. The tests here do not cover nested polling; that probably deserves its own case.

Finally, I want ParkCursor pinned down. I show the window and cursor and warp to (5, 7). With SGE_SetAppActive(0), a frame must leave the cursor at (5, 7) and still shown. With the app active, a frame should move it to (320, 240), presumably the centre of a 640×480 test window, and hide it. The important edge is that the park must not register as movement. nDX must be 0 right after parking, and a further frame must also report zero nDX and nDY. If the current ParkCursor feeds its own warp back as a delta, this test will show it, and that code still needs a look.